When Windows runs a high-contrast theme, the owner-drawn colour buttons still fill their whole face with the chosen colour. They also pick white or theme text depending on how dark that colour is. The button then ignores the theme's colours, and its text may be hard to read. In high contrast the button should keep the theme's face and text colours and still show the chosen colour somehow. The window should notice when the user turns high contrast on or off while it is open and repaint without a restart. Tests need a way to force the mode.

Right now `Zeichnen` passes the button's brush and colour to `Farbschaltflaeche_zeichnen`, which floods the inner face with the brush. For dark colours it switches the text to white, using a luminance threshold. Nothing in the window knows whether a high-contrast theme is active, so the drawing can't adapt. I'll keep a `hoher_kontrast` flag on the window and pass it into the drawing routine. In that mode the routine keeps the theme's button face and `COLOR_BTNTEXT` text, and draws the colour as a framed square swatch to the left of the text.

The flag needs a source. `Kontrast_lesen` asks `SystemParametersInfoW(SPI_GETHIGHCONTRAST)` and checks `HCF_HIGHCONTRASTON`. If the call fails, it counts as off. It runs once during `Erstellen`, taking the place of the eager picture preparation there. It runs again on `WM_SYSCOLORCHANGE`, `WM_THEMECHANGED` and `WM_SETTINGCHANGE`. Those messages still go on to `DefWindowProcW`, so default handling isn't lost. The setter `Hoher_Kontrast_setzen` returns early when the value doesn't change. Otherwise it invalidates the window and all its children through `RedrawWindow`, because the buttons are child windows that paint themselves. It skips the redraw if there's no `hwnd`, which covers the call made during creation. Making the setter public lets tests drive the mode, since they can't switch the system theme under themselves.

Separately, static pictures now come from `Bild_bei_dpi` rather than the precomputed `Z(z.bild).quelle`. That matches the lazy per-DPI decoding replacing `Bilder_vorbereiten`. A test should set high contrast on and check that the flag reads back and the button repaints. It should also check that setting the same value again is a no-op. An edge case: a button with no colour draws no swatch either way.